Thunar users can see Quorbitz badges on items and use the Quorbitz context menu, but the Properties dialog tells them nothing about Quorbitz. The other file managers are getting a "Quorbitz" section in their Properties dialog, and Thunar should match. When a user opens Properties on an item inside a watched root, a "Quorbitz" page should show the same rows the other file managers show. Items outside a root should get no extra page. Without this, Thunar users have to look elsewhere for an item's sync details, and Thunar lags behind the other integrations.

Right now the Thunar extension registers a single provider type, QuorbitzMenuProvider, in thunar_extension_initialize. gProviderTypes is an array of one, so thunar_extension_list_types probably hands Thunar only the menu provider. The badges come from the file emblem code, not from an info provider. Thunar has no way to ask us for a Properties page. The other file managers get their section through ExtensionGlue's Properties parameter, which supplies interfaceType and initInterface. Thunar has its own glue here rather than that template, so it needs its own property page provider.

Thunar's extension API provides ThunarxPropertyPageProvider, whose get_pages callback takes the list of selected files and returns a list of ThunarxPropertyPage widgets. I'll register a second type, QuorbitzPropertyPageProvider, with THUNARX_TYPE_PROPERTY_PAGE_PROVIDER and an interface init function that sets get_pages. I'll use the existing registerProviderType helper and grow gProviderTypes to two entries so list_types reports both. For the content I'll reuse the shared pieces in gtk-common/property_pages.h: itemPropertyRows<ThunarApi>, propertiesTitle and propertyGrid. That way Thunar shows the same rows and the same title as the other file managers, and the logic that decides which items qualify isn't duplicated.

The edge cases need care. get_pages can be called with several files, or with a file outside any root. I expect itemPropertyRows to return nothing in those cases, but I should check how it handles more than one file. When it returns nothing I return nullptr, so no empty page appears. Like the menu callbacks, the whole body sits in a try/catch that returns nullptr, because an exception must not cross into Thunar's C code. The page is created with thunarx_property_page_new, the grid is added with gtk_container_add, and the page is shown before I hand back a single-element GList. Thunar owns the widget from then on.

For tests, I want to pin down that list_types now reports two types, and that the second one implements the property page interface. get_pages should return exactly one page titled with propertiesTitle for a single watched item, and null for an unwatched item and for an empty list. The header comment at the top of the file also needs to mention the property page provider next to the menu provider.